When a worker thread cannot be started because no thread or memory is available, the pending UDP datagram or TCP connection is left unhandled. The listener then stays unarmed, and the service stops answering even after threads are available again. A failed start should drop that one request, exactly as a request over the worker limit is dropped, so that later requests are served normally.

Today HandleSocketEvent calls TRDThread::Spawn when ActiveWorkers is below WorkerLimit and assumes the worker takes over the request. Spawn returns nothing. If `new` throws bad_alloc or Start fails, nobody reads the datagram or accepts the connection. SocketWasRead and SocketWasAccepted are never called for that event, so the listener is probably never re-armed, and a half-built worker may be left behind. I am making Spawn return whether the worker started, and marking it nodiscard so the compiler warns when a caller ignores the result. Spawn cleans up whatever it allocated and still owns on failure.

In the handler, a failed spawn joins the over-limit branch. For FdRead it drains one chunk with ReceiveChunk and calls SocketWasRead. For FdAccept it accepts the connection and calls SocketWasAccepted. This reuses the existing drop path and adds no separate recovery path. Because of short-circuiting, Spawn still runs only when belowLimit is true. One thing I still need to look at is what the accept branch does with the accepted connection after that.

A test should install a thread starter that always fails, then send several UDP queries and TCP connections. It should check that each connection is closed by the server and that no reply arrives. It should also check that the worker count, the live thread objects and the waiting connections are all zero. After the normal starter is restored, both UDP and framed TCP queries must be answered again.